When a Linux guest runs on the NAT network, the overview reports it like any other NAT guest. It offers no way to reach the guest's SSH from the host. But that NAT network belongs to QEMU, so the host cannot reach the guest's address directly. Only the engine's forwarded port works, and only the guest's agent knows its internal address. The display info should carry the SSH forward port for the current run. For Linux guests on NAT, it should describe the network as shared without a host-visible address, so the card shows a usable SSH endpoint and labels the address correctly.

Today `getVMDisplayInfo` fills in the resolution and marks the display usable. For Windows it notes that QEMU's user network gives the guest no host-reachable address. For other guests it reads the bundle config and derives the summary through `networkSummary`. A Linux guest on NAT therefore falls through to `NetworkSummary::nat()`. That summary claims an address the host can use, and the display info has no SSH port at all. The presenter, which shows an SSH endpoint and names the address row, needs both facts.

I'll set `info.sshForwardPort` from `VMPowerController::sshForwardedPort(*vm, *m_engine)`, since the power controller already owns the forward for each run. This means the file now needs that controller's header. I set the port before the Windows branch so every guest gets it. Where no forward exists, the call should yield nothing; the power tests expect `std::nullopt` after a stop. For the network, I keep `networkSummary` as the single place that decides bridged, host-only or isolated. Afterwards I override only when the OS is Linux and the result is none of those three. That way, a bridge over a blank identifier, which `networkSummary` already treats as NAT, also gets the new summary. The override builds `sharedWithoutHostVisibleAddress()` with the guest-agent flag carried over, because otherwise the agent availability would be lost. Rewriting `networkSummary` itself would also touch callers that don't know the OS. If the config can't be read, the catch leaves the network unset as before.

`VMDisplayInfo` gains a trailing member, so aggregate initialisers in the presenter tests need an extra `std::nullopt`. The address-case tests should expect the QEMU NAT summary, with the agent flag, for every NAT row. The power tests should pin that the forwarded port falls in the SSH range while running and is gone after stopping.